In a sea battle, picking a target before picking a shooter, or pressing Fire ('M') with nothing picked, shows the hint "Pick a ship of the side to fire first, then its target." It never says which side that is, so the player has to guess whose ships to pick. The hint should name the country (or countries) that fire now. It should still be shown once per attempt, should fire nothing, and should stay out of the battle's log.

Today the sea battle screen appends a fixed line to its memo when a target is clicked with no shooter picked, and again when Fire is pressed with nothing picked. The wording "the side to fire" leaves the player to work out whether attackers or defenders act, which matters most when both sides are human. I want the hint to begin with the firing side's name and read "<side> fires now: pick one of your ships first, then its target." The firing side is attackers or defenders according to AttackersFireNow(). A side can hold ships of several countries, so its name should probably list each country once, in the side's order, joined by ", ". That is how the on-screen test builds it.

The unit test's battle has country 1 firing, so it expects GetCountryName(1) in front. It checks that the memo ends with the hint after the target click, and ends with the hint twice after 'M', one hint per attempt. It also keeps the check that BattleLog() is unchanged, since hints are screen-only text. I add the memo text to the failure output so a wording mismatch is easy to read. The screen-driven test has to compute the same string under the game lock instead of matching the old prefix.